The configuration window copes badly when an instrument goes quiet or its converter disappears. If the other end hangs up while it is being polled, the connection stays "open" and nothing tells the user. If the instrument simply stops answering, there is no sign of it either. The window should say plainly ("Нет ответа от прибора") when nothing valid has come back for a few seconds. On a lost link it should close the connection as a removal would, show at most one message, and reopen once the instrument is back. Hidden module tabs must also stop being reachable by keyboard or wheel. The bench window needs a home here too.

Today hideModulePages only calls setTabVisible(false) on each module tab. A hidden tab stays enabled, so Ctrl+Tab or the mouse wheel can still land on it. The existing hang-up test even asserts that after the master side is closed the session still reports deviceOpen and no message appears. That is the behaviour I want to replace. TForm1 implements ReplyHandler only for identification and module replies, so a dropped link never reaches the window. I will override linkLost and have it go through the same path as a device removal: closeConnection, one message, then wait for devices to come back. Device-change notifications can burst, so I want two flags, waitingForDevices_ and devicesChangedAgain_. They probably let me coalesce repeated changes while a refresh is in progress instead of reopening several times.

For the silence indicator I keep a lastHeard_ timestamp, set from platform_.now() when the port opens and refreshed on every valid reply. After each receive tick, watchSilence compares it against kSilenceMs (3000 ms) and shows or hides a red label. The label sits in the tab bar's corner so it covers no page control. closeConnection must hide it. Using the platform clock rather than a wall clock keeps this testable with the harness.

The tab fix goes into one helper, showPage, which sets enabled and visible together, and hideModulePages uses it. The bench window (TForm2) is owned here through a unique_ptr and created with the poll cycle and the window as a BenchHost. It needs activatePage, which is a program-made change with no entry action, and hidePage, so it can drive the tabs. I also declare findPicture for the picture-directory lookup. Tests should pin down that a pty hang-up ends with deviceOpen false and at most one message, and that the port reopens when a new pty appears behind the same link. They should also check that the indicator appears after the silence window and clears on a reply or on close, and that hidden tabs are disabled.